The main window finds the Add Files, Add Folder and Preview menu items, and other controls, by looking up their object names. A typo or rename there fails only at run time. The file and folder choosers should still take their titles from the menu captions in the current language, without the mnemonic or the dots.

Right now `relabelLaterMenuItems` takes the `QMenuBar` and calls `findChild` on "mnuAddFiles", "mnuAddFolder" and "mnuPreview", then dereferences the result unchecked. `MainWindow::menuCaption(const char*)` probably does the same kind of lookup to title the choosers. `buildMainMenus` already creates these actions, so I can keep them in `MainMenus` next to `languages`, `listChanging` and `undo`. The relabel function then takes `const MainMenus&` and sets the text on those three pointers. `MainWindow` holds one `MainMenus menus_` in place of `mnuLanguage_` and `mnuUndo_`.

The title helper belongs beside the menus as a free function on a `QAction`, replacing `menuCaption`. Its callers in the main window still need updating. A test should check two things. First, the strip drops the mnemonic ampersand and the trailing dots in both languages. Second, relabelling falls back to the built-in captions when a language file lacks the keys.